The screenshot test that draws the main window after a click starts a helper shell itself. That shell blocks reading a FIFO so the process list has a known entry. The test spawns it with raw posix_spawn and the environ global, then kills and reaps it by hand with kill and waitpid. Other tests and benchmarks already use a shared child-process helper for this. This test should use that helper too, so that starting, killing and reaping children works the same way everywhere and the ad hoc process code goes away.

Right now DrawMainWindowAfterClick makes a FIFO under a temporary XDG_CONFIG_HOME. If mkfifo succeeds, it builds a char* argv for "/bin/bash -c 'read -r line < \"$0\"'" with the FIFO path and calls posix_spawn with environ. It sets shell to -1 if the spawn fails. After the dialog closes it sends SIGKILL and calls waitpid only when shell > 0. That code is why the file needs csignal, spawn.h, sys/wait.h and the extern environ declaration. Elsewhere the project is moving child-spawning sites onto vdtest::ChildGroup and vdtest::CommandChild from support/children.h, including the benchmarks and the version-open tests. This test is one of the last places with its own spawning code.

I will declare a ChildGroup before the FIFO is made. Then shell = children.SpawnProgram({...}) with plain strings, which removes the const_cast and the mutable char arrays. After the dialog I call children.KillAll() in place of the guarded kill and waitpid. I still need to confirm that SpawnProgram returns a pid, or something ≤ 0, on failure, just as the -1 set after a failed posix_spawn did. The lambda passed to RunInNextLoop captures shell and depends on that value. I also need to confirm that KillAll does nothing when no child was ever started, which happens when mkfifo fails. Once this is done, the csignal, spawn.h and sys/wait.h includes and the environ declaration can go. unistd.h and sys/stat.h stay for mkfifo and the temporary directory.

The behaviour under test does not change. The dialog screenshot should still show the bash child with the same arguments. Running the test again should show that the shell is reaped and leaves no zombie, and that the temporary directory is still removed.